While the environment test waits for the host during its transfer or DRDA steps, the dialog stops being drawn and does not respond. Pressing Close has no effect until the host answers. The dialog should stay drawn during these waits. Close, Escape or the close box should end the DRDA wait at once, and the transfer wait as soon as it finishes, and then the dialog should close.

Today RunEnvironmentTest calls RunTransferRequest and RunDrdaSelect directly on the dialog's thread. Each host wait therefore blocks message handling, and nothing can cut it short. I want each host step to run through the window's RunBusy. RunBusy takes the step, an action to run when the user closes, and kIdOk. In that close action I need a way to tell the DRDA library to give up its waits. So TestLibraryTable has to look up the optional DRDA_CancelWaits entry when it binds, and expose a wrapper that does nothing when the library lacks the entry or is not loaded. The transfer library has no such entry, so its wait simply runs to the end. After each step I switch cancelling off again so that a later call is not affected.

Since the step must touch no control, RunDrdaSelect can no longer log. It hands back its error text, and the caller logs it. A test should pin down that the wrapper is skipped when the entry is missing. It should also check that closing during a step ends the dialog without running the later steps.